The bypass path keeps its own copy of the plugin's latency, separate from the value reported to the host. Nothing ties the two together, so they could drift apart and the bypassed signal would no longer line up with the processed one. Block handling also exists twice: once for blocks that stay on one side, and once for blocks where a bypass switch fades. The two copies must agree exactly at switch boundaries. I want the reported latency to be the only delay used, and every block to go through the same handling, so that bypassed and processed audio stay sample-aligned across switches and block sizes.

Today `prepareToPlay` computes the road's latency and stores it in `bypassDelay`, then passes the same value to `setLatencySamples`. `delayThroughHistory` clamps `bypassDelay` to `bypassHistoryLength` and delays by that. The value lives in two places, and only convention keeps them equal. I'll drop the member and have `delayThroughHistory` read `getLatencySamples()` directly. The delay then always matches what the host is told, including the 0 reported for an unsupported sample rate. The header member and the comment that mentions `bypassDelay` have to go too.

`process` has an early-return branch for `wetPosition == target`. It either delays the whole block through the history or records the history and runs the road. Below it sits the fading branch, which copies the first `fade` samples into `fadeDry`, delays them, and hands the remainder as `rest` to the bypassed or processed side. The fading branch already covers the steady case if `fade` is zero: `fade` is `jmin(numSamples, |target - wetPosition|)`, so a steady block gets an empty dry part and a `rest` that spans the whole block. I'll delete the early return and let every block take that path. Keeping two routes that must produce identical timing is the kind of duplication that splits apart at block boundaries.

Folding the paths together exposes one trap. The fading branch restarts the road from rest whenever `wetPosition == 0`. In a steady bypassed block that would restart the road on every block. The condition has to become `wetPosition == 0 && target != 0`, so a restart happens only when a switch away from bypass actually begins. The dry setup also changes. Instead of zero-filling `fadeDry` for missing channels, I'll skip null channels and leave both `dry` and `rest` null there, since `delayThroughHistory` already feeds silence for a null channel. Looping over `channels.size()` keeps the two arrays in step. I also need to confirm that the code after the split handles a zero-length dry part, and a `rest` covering the full block, the same way the old steady branch did: recording history when processing, and delaying the full block when bypassed.

The test should place impulses just before and just after each switch, at several offsets, and render at different block sizes. It should check that the output stays finite and that each impulse comes out once, at the latency, whichever side takes it. The test already builds such an input by hand. I'll widen `makeImpulses` to take a `std::vector<int>` so that test can use it.